The fuzz target for the Solve command still judges a run only by what it can see on screen: the display mode and how many message boxes came up. The Solve command now reports how it ended, and the target should hold the screen to that report. A refusal, a failure and a solution whose errors are large should each raise exactly one box. A clean solution should raise none. The roots should show exactly when a solution was found. The 15-byte field limit also misfires today: the fuzz build keeps Japanese literals in UTF-8, so texts that fit a field in Shift-JIS count as too long.

Today the harness calls run_solution and ignores what it returns. It then accepts input mode with exactly one box. Otherwise it demands roots mode with at most one box. That cannot tell a clean solution from one reported with large errors. It cannot catch a solution with large errors that returns without its box. It cannot catch a solution that shows the roots but whose outcome says it failed. Now that run_solution returns a status and the message it chose, the honest check compares the two. There is one box exactly when there is a message. Only a status of Solved comes without a message. The display is in roots mode exactly for Solved and SolvedLargeErrors, and in input mode otherwise. The root and error texts are only worth checking when there is a solution, so the harness returns early on any other status.

The second problem is in check_text. It measures a text in bytes against the 15 a field holds. The program's texts are Shift-JIS, but the fuzz build's compiler stores literals as UTF-8, where "オ" takes three bytes instead of two. A Japanese text such as the overflow label would then probably abort on length alone. I could raise the limit or count characters, but neither matches what a field really holds. Converting back to Shift-JIS with iconv to CP932 gives the true byte count. I detect UTF-8 literals at compile time from sizeof("オ") being 4, so a build that already stores Shift-JIS passes texts through untouched.

There are edge cases in the conversion. The converter is opened once and its shift state is reset before each use. I treat a failed open, or a failed conversion, as an abort, since every text the program shows should exist in Shift-JIS. The output buffer is 64 bytes, so a text too long for it also fails the conversion and aborts. Such a text is far past the 15-byte limit anyway. After conversion, the nan and inf checks run on the converted text.

Other code moves with this. The batch runner reads the status directly instead of inferring it from display_mode and the console log. The unit tests also check that each outcome names the box it showed. This harness should pin down the pairing of box count with message, of Solved with no message, and of roots mode with a solved status, under every setting and in both languages.